Readers will soon refuse a courseware whose contents cannot be read, instead of opening it blank. The courseware list dialog tests build their files with a 16-byte zero body, which such readers would refuse. They need small files that still open for every kind.

Today the local helper Courseware in the dialog test fills test::HeaderFields with kind, title and number. It then calls test::BuildCourseware with a body of 16 zero bytes. That was fine while the reading and listening views opened anything with a valid header. Now the reading side refuses a courseware when OpenReadingChapter fails, and the listening side refuses one when the directory fails its checks or the first unit cannot be read. Either way app->coursewareRefused is set. A 16-zero body probably has no real state block, chapter table or unit, so the dialog tests that open a listed file would probably start failing.

The Qt dialog test has the same helper, so I want one shared fixture, test::SmallCourseware(kind, title, number), in its own header. Both tests then call it with the same signature and become one-line wrappers. Patching the byte body twice would drift apart. The fixture still needs a look to confirm it builds a readable body for each kind the tests use. The existing dialog tests should then pass unchanged, opening and deleting files as before.